When the player clicks OK on the level-complete invoice and the next level cannot start, for example because the next episode's scene file is not in this version, the "coming soon" notice opens but the game stays on the finished day's screen. The notice should open over the title screen, so the player is not left on a completed level with nowhere to go.

Today TGame::LevelCompleteOk logs the skipped steps and calls StartPlayerLevel without checking its result. When the episode file is missing, ShowComingSoon logs the NotYet hint and shows WComingSoon modally, but nothing changes the state, so the day stays open underneath. I plan to have ShowComingSoon call Services->BackToTitle first, but only when the state is not already Title, so a notice raised from the title does not reload it. LevelCompleteOk should also go back to the title when StartPlayerLevel fails and the state is still Complete. That covers other failure paths where the player has already been told why. Both checks should stop BackToTitle firing twice.

In the test fixture, the BackToTitle stub only counts calls. It has to set game_.State to Title as well, or the Complete check in LevelCompleteOk cannot see the change and LevelCompleteOk would call it again. The episode-rollover test runs several cases in a loop, so titles_ has to be reset on each pass. It should then expect exactly one call to the title, with WComingSoon still the top window and no errors logged.